The port check can only exercise a line with the check table's paced, block-by-block exchange. That never fills a link the way real traffic does, so buffer overruns, flow-control faults and bridge pauses go unseen. Users want a stream mode, chosen on the command line with --stream plus --block-size, --in-flight and --idle-gaps. It should keep many blocks in flight on each stage and rate, and report results alongside the existing checks.

Today PortCheck's BeginStage loads CheckProcedure into the state machine and starts it directly. EndStage stops the state machine and the serial-port read timer itself. RequestStop, EndNow, Poll and Progress are plain members, and ReadCounters and EndStage are private. So a check that sends its own way has no seam to plug into. My plan is to keep the stage lifecycle in PortCheck: the port opening at the stage's rate, the clock, settling, counters and the report. Only the data check becomes virtual: StartDataCheck and StopDataCheck, whose defaults do exactly what BeginStage and EndStage did inline. I also make the stop and poll entry points and Progress virtual, so a stream subclass can drain or cut its stream and describe itself. EndStage, ReadCounters and read-only accessors to the limits, link, report, stopping flag, clock and machine move to protected, so the subclass reuses them instead of copying.

Other places need changes too. A stream run never attaches a state machine, so TickHub should stop its millisecond clock when no machine is left, and start it again on Attach. CheckByteCounters must skip its rx/tx comparison when report->stream.blocksUnanswered is above zero. A stream ended at once leaves bytes on the wire. The option parser has to reject stream-only flags given without --stream, and check their bounds. Tests should pin down several things. A table-based check still behaves the same through the default hooks. EndNow on a stream leaves its unanswered blocks uncounted as faults and does not trip the counter check. The hub's clock stops and restarts.